The single-instance handover code lives in a top-level orvane::handover namespace, but it belongs to the application layer. Its namespace should reflect that and sit under the app grouping, so that its ownership is clear and it doesn't look like a shared library-wide facility.

This header declares the handover protocol: the "ORVL" mark, a 'T' or 'S' kind byte, a four-byte big-endian length, then UTF-8 text. It also declares constants such as MaxTextBytes and HeaderBytes, the handOver function returning a Probe, and isSameAccount. All of it sits directly in orvane::handover. The code is only about one running copy passing a lookup to another, so it is an application concern. I want to move it into orvane::app::handover by renaming both the opening namespace and the closing comment, rather than adding an alias that would keep the old name alive.

Nothing about the wire format or the behaviour changes, only the qualified names. So every other place that uses these names probably needs updating: the matching source file that defines these functions, the main entry point, and any tests. Otherwise it fails to link or compile. A build of the whole project plus the existing handover tests should be enough to confirm this.